Loading a saved table is rejected as damaged when the scoring matrix frequencies were written with only a few decimals. Those frequencies sum to slightly more than 1, so the top tail probability exceeds 1 by more than a rounding hair. Such files should load normally, while genuinely corrupt tails are still refused.

plausibletail walks the tail array and requires each entry to be finite, at least 0, at most `highest`, and no larger than the entry before it. `highest` is currently 1 + 1e-9, which only allows for rounding in a long sum. The first entry is the sum of the frequencies raised to the matrix length. Frequencies given to a few decimals can sum to something like 1.0001, and that power pushes the first entry well past 1 + 1e-9. So an honest file fails the check. The cause is the input precision, not corruption.

I'll widen `highest` to 1 + 1e-3 and explain in the comment why that slack is expected. I prefer this to clamping or rescaling the tail on load because it leaves the values alone and only relaxes validation. The NaN rejection, the lower bound of 0 and the non-increasing rule stay strict, so real damage is still caught. I still need to check how big the overshoot can get for long matrices with coarse frequencies, because 1e-3 may not cover every case. A test should pin that a tail starting near 1 + 5e-4 loads, and that one starting at 1.01, or one that rises from one entry to the next, is still rejected.